When a template is rolled back or its pages are deleted, the shell is told only "refresh the selected app's resources" or "remove screen with this UI number". Which app or version is meant depends on whatever happens to be selected. So the resource pane can refresh the wrong app, or none. Screen removal relies on a tree search by UI seq alone. The notifications should name the document's app, and the screen's version as well as its UI seq, so the right pane content is updated.

Today TemplateService forwards RefreshSelectedAppResources, RefreshResourceTree and RemoveScreen(uiSeq) to the installed TemplateWindows with no app context. The frame's implementation of RemoveScreen walks the whole project tree by UI seq. The refresh calls are not overridden there at all, so they do nothing. CVerraneDoc already knows m_nProjectSeq when rolling back, and DeletePageByName has the UI record's versionSeq in hand. The fix is to pass those through. The refresh calls take a projectSeq. RemoveScreen takes a version seq and a UI seq. The frame can then ask the resource pane to refresh that app, and ask the project pane to remove the item under that version, instead of relying on selection or a global search. I'd rather widen the interface than have the shell infer the app from the active document, because the document may already be closed or no longer active by the time these calls fire.

The test double in this file has to follow the new signatures. I'll record the app of each refresh in refreshedApps, alongside the existing counters. removedScreens becomes (version seq, UI seq) pairs, so tests can pin down that a rollback refreshes the document's own project, and that a deleted page is removed from its own version with the right UI seq.